The logic that makes a file match a wanted state, or deletes it if it is already gone, lives privately in the undo log and the lock job. The upcoming lock journal needs the same behaviour. It should be shared so every caller handles Read-only files and vanished folders the same way.

Today UndoLog::Restore compares a file with its snapshot. It writes only the bytes and settable attributes that differ, deletes the file when the snapshot says it did not exist, and treats not-found as done. Its ClearReadOnly helper first clears Read-only, because Windows neither replaces nor deletes such a file. Separately, the lock job's DeleteIfPresent accepts a not-found delete only if the folder's attributes can still be read. That way a folder moved or deleted halfway does not pass for done. The journal I am adding will need both, so I am moving them into the file-system header as free functions over FileSystem. PutFileAs takes an optional FileContent, where none means remove, and DeleteIfPresent takes the folder explicitly. KeptDesktopIni becomes an alias for FileContent.

Restore then collapses to building the optional. SameSettable moves into the platform attributes header for folder restore. Tests should pin down that an unchanged file gets no writes. They should also cover a Read-only file being cleared before replacement or deletion, an absent file with an absent wanted state succeeding, and a missing folder making DeleteIfPresent fail.